The search panel takes the keyword field's focus back whenever it refreshes while the field is empty, so clicking into the document or the replacement field gets undone. Only opening the panel should move the caret there. Pressing Find or Replace while the panel is already open should also put the caret in the keyword field.

Right now refresh() calls scheduleKeywordFocus() on every update of a visible panel. That queues a zero-delay timer. If the search is still visible, the keyword text is empty and the field lacks focus, the timer requests focus. So any search or document change before a keyword is typed steals the caret from wherever the user put it. The empty-text check was meant to mean "just opened", but it is the wrong signal. I'll track an open flag instead. It is cleared when refresh finds the search hidden and set on the first visible refresh, which is the only refresh that focuses. The queued check keeps the visibility and has-focus tests but drops the empty-text test.

The focusing routine becomes public as focusKeyword(). That lets the home screen connect the find and replace actions to it, so re-invoking them on an open panel refocuses the field even when it holds text. Tests should cover three things. Opening focuses the keyword field. A later refresh with the caret elsewhere leaves focus alone. Closing and reopening focuses again.